Two behaviours of the tree's context menu need to be reliable and covered by tests.

First, pasting a copied SubNetwork under Communication must give it a name that is unique among its sibling SubNetworks. Repeated pastes of "NET1" should yield "NET1_New", then "NET1_New_New". If the original name is free again at paste time, the pasted copy keeps it. Copying must report "Copy SubNetwork successfully." and must not log a "Modify record".

Second, inserting a DA with optional attributes left empty, including the numeric "count", must not store those empty attributes on the new element.

Menu paste already renames a pasted IED so that it gets a unique name, and the clipboard keeps the original name for the next paste. I want the same for SubNetworks, judged only against the other children of the Communication node. The pasted copy should only be renamed when its name actually collides. The test should copy the existing SubNetwork and paste twice. Then it renames the first child to "M" so that "NET1" is free again, and pastes a third time. Since pastes go to the end, the sibling names should read "M", "NET1_New", "NET1_New_New", "NET1". The loop has to keep appending "_New" until there is no collision, not stop after one try. The check has to use the current siblings, not some stored list of names. I also want proof that copying is treated as a read-only action: it should log "Copy SubNetwork successfully." and never "Modify record". I still need to look at whether the SubNetwork paste path uses the same renaming helper as the IED path, or whether it skips it.

For insertion, the form probably fills every attribute the schema lists. Optional fields left blank may then end up stored as empty strings. A numeric field like "count" is the likely problem, because it could be given a default value or converted before anyone checks whether it is empty. The intended rule is simple: an empty value means the attribute is absent, whatever its type.

To test that, I take an existing DOType and first remove its DA, because the test comment says DA is limited to one. I delete both the object and its tree item so nothing dangles. Then I run "Insert DA" with only name, fc and bType filled in. The test checks that exactly one child exists and that its attribute map holds exactly those three entries. It bails out early if the run helper has already failed the test.